The simulator's DrawIconEx and the real system disagree. With DI_MASK or DI_IMAGE alone, the simulator ANDs the mask or XORs the image into what is already there. Windows and Wine instead copy that one image over the target. The simulator also has no FillRect, and the tray icon now needs one to clear a mask white, so that larger notification-area sizes get a transparent margin. I want rule checks that run on the real system and pin both behaviours down. Simulator tests that compare icon pixels are only trustworthy if the simulator follows the real rules.

This file holds rule checks. Each one exercises a real GDI or user call and reports through a RuleCheck callback, so that what the simulator assumes can be confirmed against Windows or Wine. The existing checks already build icons from DIB sections and draw them. None asks what DrawIconEx does with only one of its two flags, and none covers FillRect, which the simulator is about to gain.

The simulator's DrawIconEx handles each flag independently. DI_MASK ANDs the destination with the mask, and DI_IMAGE XORs in the image. With both flags set, that gives the usual AND-then-XOR. With one flag alone it is wrong: the real call draws that image with SRCCOPY, whatever the target held. I am changing the simulator to AND then XOR only when both bits of DI_NORMAL are set, and otherwise to copy whichever image was asked for. A rule check has to back that up. Without one, the simulator's word is the only evidence.

For DrawIconEx I build a two-pixel icon from two DIB sections. Its mask is black then white, and its colour image is red then black. The target is a four-pixel compatible bitmap painted blue. DI_MASK at x 0 must leave black then white. DI_IMAGE at x 2 must leave red then black. The black pixel is what separates a copy from an XOR, because XOR with black would leave the blue showing. Finally, DI_NORMAL drawn over the mask's copy at x 0 must give red and white. Black ANDed with black, then XORed with red, gives red. White ANDed with white, then XORed with black, stays white. That also confirms the combined path still works.

For FillRect I want two facts. First, the rectangle excludes its right and bottom edges. Second, a colour bitmap cleared white with a solid brush serves as a transparent icon mask. The tray icon at other DPIs puts the 16- or 32-pixel art at the centre of a bigger icon, and its margin must be transparent. I deliberately use a brush and not WHITENESS: under Wine, WHITENESS also sets the unused byte of a 32-bit bitmap, and a mask cleared that way is not taken for white. The simulator's comment says it does not model that, so the real path has to be the one that works. The check fills 0..2 by 0..2 of a fresh 3×3 compatible bitmap. Pixel (1,1) must be white, and (2,1) and (1,2) must still be black.

Then I make an icon from that mask and a fresh colour bitmap, which is probably all black. I draw it with DI_NORMAL onto a target painted RGB(0,0,200). Pixel (0,0), white in the mask, must keep the blue. Pixel (2,2), black in the mask, must come out black. One thing to watch is that the mask is a screen-depth colour bitmap, not a monochrome one. That is exactly the case I care about, since CreateIconIndirect has to reduce it correctly.

Cleanup matters because other tests count live GDI objects and DCs. Every bitmap is deselected before it is deleted. The icon is destroyed, the memory DC deleted and the screen DC released. On the early failure path in the DIB-section check, I report the failure and release the screen before returning.